When the find results are sorted by amount, every keystroke in the search field sorts the whole result set again. That happens even when typing on only narrows what was already found. With millions of results, each keystroke costs a full re-sort. The benchmarks do not measure this case separately from widening, and they say nothing about how much memory the open find window holds. I want the benchmarks to cover a narrowing keystroke on a sorted list and to report the window's memory. Then the speed-up for sorted typing can be measured.

The keystroke benchmark's comment says that with results sorted by amount, every keystroke sorts what it found. That was true while every model reset made the sorted proxy run placeAll. The list model can now report which rows a reset kept, through rowsKeptByReset. The proxy then keeps the existing order and only drops rows. So the comment has to distinguish the two cases. A keystroke that narrows (each new result was found before) keeps the order. One that widens, going from the whole phrase back to its first letter, sorts again. The sorted configuration so far only ran with the first argument 0. I add the pair {1, 1} so the "entry 123456" phrase runs sorted too. It narrows from every entry to two, which is where keeping the order should pay off most.

BM_FindOpen times the opening of the window, and I also want to know what that window holds in memory. Keeping the sorted places around is not free. The simplest measure is resident memory read from VmRSS in /proc/self/status before showFindEntries and after processEvents. I read the second value while timing is paused, so the file read stays out of the timed part. The result is reported as a held_MiB counter from the last iteration. This only works on Linux. Elsewhere the function returns 0, and the counter then reads 0. RSS is noisy, and freed memory may not go back to the system, so it is a rough figure, not an exact one.

The unit test for this behaviour sits with the find window tests rather than here. It sorts first, types "ar", and checks that the rows shown are still in amount order.